When a build floods the log with output, the worker thread that reads the compiler's lines falls behind. Each line is parsed for a problem row on that thread, and each batch asks for fresh memory. The worker should keep pace with the compiler, with the problem rows read on the UI thread instead. A receiver that reads problems itself should be able to skip that work. A group build also needs a way to put an empty gap line between two projects, in the colour in force.

Today Append runs BuildProblemParser::Parse on every line before it takes the lock, so the parse happens on the worker. It then classifies the line under m_mutex, queues a LogEntry with the parsed problem, and decides whether to queue a timer start or a flush. flush() swaps m_pending into a local batch, emits it and drops it. The next batch therefore grows a new list from nothing. Under a flood of output this puts the parse cost and the allocation churn on the thread that has to keep up with the compiler.

I will queue entries with no problem and read the problems in flush(), on the UI thread, only when m_readProblems is set. The flag is on by default, and a receiver that parses problems itself can turn it off. For memory, after the swap I move m_spare into m_pending. Once the batch is emitted and cleared, I keep its list as the new spare if it has more room than the current spare. Emitting passes the QList by value, so a receiver may still hold the data; clear() then detaches, and that case just costs an allocation. The spare swap must happen under the mutex, because the worker reads m_pending. The timer and flush requests move into requestDelivery(), which runs with the lock held. AppendBlankLine shares it and queues an empty text in m_classifier.KindInForce(), which bypasses Classify because Classify rejects empty lines.

Tests should pin down three things. A flushed batch still carries Problem when reading is on and leaves it empty when off. A blank line arrives with the kind in force and does not complete the run. Consecutive batches keep their order and contents across the spare swaps.